When a tree delete on the FTP side is stopped, its report is often wrong. It always says the server had not answered, so it is unknown whether the current item is gone, even when the stop came before any command was sent. It never says whether the stop closed the connection. A stop that arrives after a folder's last entry is deleted can still let the folder itself be removed. The local tree delete has the same gap. The report should say only what really happened, and no further deletion should start once a stop has come.

Today `FailOn` handles a cancel by setting `m_cancelled` and `m_inFlight` and calling `Fail` with the cancel reason. So every stop that reaches it through an exception claims the server's answer was still due. The stop paths also try to repair the connection themselves. `StoppedInListing` calls `AbortTransfer`, `FindNow` does the same after an interrupted lookup, and `FtpPathCommand` catches a cancel, calls `AbortTransfer` and rethrows. Each caller therefore has its own idea of what a stop did to the control connection.

I want one rule. `FtpPathCommand` sends nothing once a stop has come, via `ftp::ThrowIfInterrupted`. A stop during the wait for a reply closes the connection inside the FTP classes, so no late reply can be read as the next command's. With that rule the scattered `AbortTransfer` calls go, and `StoppedInListing` folds into `Stopped`. Rather than have each site guess, `Stopped` asks the control after the fact: if it is `Alive()` or has a `ReconnectDue()`, the connection is usable and nothing was left hanging. The result goes in a new `m_connectionUsable`, which starts true. `FailOn` then routes a cancel through `Stopped`, sets `m_inFlight` to the opposite of usability, keeps the exception's message in `m_words`, and returns false. `Report` adds a line saying the stop closed the connection, but only when the delete was cancelled and the connection is not usable.

There is also a gap in `DeleteFolder`. After the loop over entries it goes straight to `RemoveFolder`, so a stop that lands just after the last child still lets that call go ahead. A check of `ftp::Interrupted()` there makes the stop land on the folder by name, reported through `Stopped(path)`. The local tree delete needs the same check before `DeleteEmptyLocalFolder`. The header comments on the FTP operations also need rewording to match the new rule.

Tests should pin down four cases. A stop before a command is sent gives neither the unknown-item line nor the connection-closed line. A stop while a reply is due gives both. A stop after a folder's last child is deleted leaves that folder on the server and names it in the report. A stop during a listing, where `Stopped` is reached directly, should report the connection state correctly. `m_inFlight` cannot be set on that path, since only `FailOn` sets it.